Stepping back to the previous key frame or the previous frame can effectively hang on some damaged raw MPEG-4 streams that fuzzing turned up. On a stream that declares an absurdly high frame rate, the backward search never moves. On a stream whose first picture carries a timestamp far into the file, the search creeps back one frame per seek and takes tens of thousands of seeks. Both calls should give up quickly, after a few dozen seeks at most, and report the usual "could not seek to the previous key-frame" error. Regression tests should cover both streams.

Today DecodePreviousKeyFrame loops with k counting up from 1 and seeks to reference minus k times FrameDuration, backward. It skips decoding while avio_seek reports a byte position at or past the current picture's, as long as reference is still at least the distance stepped back. FrameDuration computes 1000000 times den divided by num from r_frame_rate. A rate of 1200000/1 therefore truncates to 0 µs, and the target never changes. When the first picture is stamped about 36 minutes in and no seek lands before it, the 40 ms steps need about 55000 iterations to get back to the start. FrameDuration also only guards against a zero numerator or denominator, not negative ones.

My fix has two parts. First, FrameDuration treats non-positive num or den as unknown and returns the 40000 default. It clamps the computed value to at least 1, so the step can never be zero. Second, the search goes back one frame per step for the first 32 steps, which keeps normal streams landing on the nearest key frame, and then doubles the distance each step, saturating at INT64_MAX. Any offset is then covered in a few dozen seeks. I considered a fixed cap on iterations, but that could give up on a legitimate long gap. Doubling still reaches the start. Once reference is at or below the distance stepped back, I seek to a target at or before 0 and stop skipping on byte position, so the existing end-of-search handling runs and the function fails with its message.

The doubling brings overflow into play, so the nearby arithmetic needs guarding. DecodeNextKeyFrame adds the duration to PTS, and that sum should saturate at INT64_MAX. DecodePreviousFrame computes its limit as reference minus two frames, and that should saturate at INT64_MIN. A negative reference should also go straight to position 0. The comment about targets before the start becomes "at the start". I still need to look at the rest of the loop's tail to confirm it returns false with that error once a start-seek fails.

The test writes both byte streams to files, loads them, and checks that the first Decode gives the expected result: no picture for the zero-duration stream, a picture for the far-stamp one. With the log level at llDebug, it counts "seek to position" lines and requires that DecodePreviousKeyFrame and DecodePreviousFrame each return false with a message starting "Could not seek to the previous key-frame. " in fewer than 100 seeks. The test needs <algorithm> and <vector>.